The status row accessors read only the name key, chance, flags and duration. The HUD status list, the target/party frames and the apply notice also need a status's icon, effect file, value and name-cut setting, plus a way to check that a row really is a status row.

Today the sfstatus namespace offers IsActive and a few readers: NameKey, Chance, Flags and Duration. Each of NameKey, Chance and Flags returns an empty or zero value when IsStatus fails, so a row from another family never gets its bytes read as status data. IsStatus itself is internal, and callers outside have no way to ask whether a row is a status row. The target and party frames, the own status list and the notice code now need more fields: the 64-byte icon name at 42, the 64-byte effect file at 170, the u32 value at 304 and the u16 name cut at 308.

I'll add readers that follow the same pattern: check IsStatus, then call TextField, U32 or U16 with the new offset constants in the header, and otherwise return "" or 0. I won't use IsActive here, because it guards only the lasting-status fields such as Duration. I'll also add an exported IsStatusRow that wraps IsStatus. The header declares these and the offsets, along with the flag bits. Tests should check that a non-status row gives empty or zero results, and that the offsets and field widths are read correctly on a real status row.